The customer statement window relies on process-wide "is this window open" flags for itself and for the collection and payment windows it opens from a double-click. Because of that, the finance screen that opens it cannot see what the statement has open. Also, a payment window opened from the statement does not know who is logged in.

I want open-window tracking to belong to the owning finance screen, or to the statement when it stands alone. I want the payment form to get the current user. Database errors should be reported the same way as on the other screens, and the buttons should be built the same way too.

Today the statement constructor sets acikpencere::ekstre to true and the destructor clears it. gridCiftTik refuses to open a collection or payment window by checking acikpencere::tahsilat or acikpencere::odeme. Those are globals, so they cannot tell one finance screen from another. They also depend on each child form setting and clearing its own flag, which is probably what happens today. The TFormOdeme3 it opens never gets a user name or type, even when a finance screen with that information is right there.

I want the open-window state to be per owner. I will add an acik() accessor. It returns m_finans->acikPencereler() when a finance screen owns the statement, and otherwise a private m_kendiAcik, so a standalone statement still guards against duplicates. When a window is created I store it in acik().tahsilat or acik().odeme. That slot must become empty again once the window is destroyed, or the guard will block forever. That probably means the slots are guarded pointers, and I need to confirm it in the type's definition. The ekstre flag leaves this file entirely. Whether the finance screen tracks the statement through the same structure is something I still need to check on that side. When m_finans is set, the payment form also gets setKullanici with the finance screen's kullaniciAdi() and kullaniciTipi(). So those accessors, along with acikPencereler(), must exist on TformAylikOdemeler3. The header also needs the acik() declaration and the m_kendiAcik member.

The error handling is the same try/catch around VeritabaniHatasi in listele, BitBtn1Click and S1Click, and in several other screens. Most copies call a local error dialog. I will send these through a shared calistir(this, lambda). It shows the error in the same way and reports whether the work succeeded, so the early returns after a failed delete or a failed export stay in place. Putting one handler in each class would keep the duplication, so a shared helper is the better fit.

The Excel export is the awkward case. ekstre::excelYaz currently returns a bool and fills an out-parameter with the message, and database errors are caught on top of that. With the shared wrapper, failures have to come back as exceptions the wrapper understands. excelYaz therefore drops the out-parameter, and its non-database failures, such as an unwritable file, must probably throw the same exception type. Otherwise the user would see nothing and the dialog would try to open a missing file. I need to verify this in the service. The hata() member stays, because opening the written file can still fail with exceldisaaktar::Mesaj::acilamadi.

The local dugme helper is also copied with small differences across screens: 44 pixels here, 56 pixels with multi-line captions on the finance screen, and as a lambda that adds to a layout elsewhere. A shared version takes the height and an optional layout. Here I pass 44, so the object names BitBtn1 to BitBtn4 and the minimum height stay exactly as they are now. I still need to check that the shared helper sets the accessible name the same way.

Tests should cover these cases. Double-clicking a collection row while that finance screen already has a collection window open does nothing, and after closing it the row opens again. This should work both with and without a finance owner. The payment form opened from the statement should carry the owner's user. A failed Excel write should show an error and not attempt to open the file. A failed delete should not refresh the list or show the success message. The buttons should keep their names and their 44-pixel minimum height.